The Compare unit test for unsupported pairs repeats cases that add nothing. Its own comment promises only that every family name appears at least once, yet several assertions re-check families already named and message shapes already pinned. I want it cut to the smallest set that still names every family in both message forms, so changing a message means editing fewer lines.

Today UnsupportedPairsNameFamiliesInOperandOrder checks order on String/String, Json/Json, Time/Time, Certainty/Integer and Integer/Certainty. It checks nominal on Integer/Certainty, String/Integer, Time/String and Json/Decimal. The stated goal is narrower than that: each family name appears at least once, and the operand order shows in the message. Json and Time already appear in the nominal checks. The Certainty/Integer and Integer/Certainty order pair already shows that operand order is kept. So the Json and Time order checks and the first two nominal checks repeat what other lines prove.

After trimming, String, Json, Time, Certainty, Integer and Decimal each still appear. Both message forms, "ordering is unsupported between" and "unsupported nominal comparison between", are each still pinned at least once. I keep the reversed Certainty/Integer pair because it is the only one that shows operand order. I leave the following check, that the family pair is judged before any text is parsed, as it is. I am trimming other test files in the same way, so this fits that wider cleanup. Other tests may still depend on the dropped messages, and that needs a quick look.